Two-ray intersection is written out three times: once in the stereo pair and twice in the aerial photo class. Each copy builds the projection centres and ray directions in its own way. The stereo pair should use the same shared intersection routine as the photo class, so all three give identical results and cannot drift apart.

CStereoPair::IntersectRays currently copies m_dXs/m_dYs/m_dZs out of each photo by hand. It gets the directions from PixelToRayDir, then passes them and the stored base line to MidpointOfRays. CAerialPhoto::IntersectRays and IntersectTwoPhotos do the same job through CentreOf and RayOf. Having three hand-written versions is the problem: if one of them handles a pixel or centre slightly differently, the stereo pair and the photo could disagree on the same point. I am pulling the centres, rays and midpoint into one free function, IntersectPhotoRays. It takes two photos, two pixels and a base line. All three callers will use it. I am not folding the base line into the helper, because callers differ there. The stereo pair and IntersectRays pass their stored m_dBase values, while IntersectTwoPhotos computes the difference of the centres.

The early INTERSECT_NO_INPUT check stays at the top of the stereo pair's method, and a non-OK result is still returned unchanged. The intersection test should require that all three entry points find the ground point on real test-bed pairs, on both rays. Building the pair in a shared fixture keeps that setup in one place.